When the program is started on its own, for example from the menu, it has no firmware archive to read and shows failure I4. The I4 explanation talks about a missing, misnamed or damaged archive beside the program and about writable folders. That misleads a user who simply never opened an .atc file. The no-archive case needs its own text, in English and Japanese, telling the user how to open the archive with the program.

Today I4 has a single guide text, "explain.I4". It mixes two situations: the archive is absent, and the archive is present but cannot be unlocked. The first is ordinary when the user launches the program directly, so the advice to put a correctly named .atc next to the program, in a writable folder, misses the real fix, which is to open the file with the program. I am splitting the text. I4 keeps its meaning of "could not be unlocked" and gets advice about a damaged file or a lack of disk space. A new "I4.noArchive" entry explains dragging the file onto the program or using "Open With", and keeps the old next-to-the-program option. Keying the choice off whether an archive sits beside the program keeps the code and catalogue unchanged and only varies the explanation. That lookup probably lives in the panel's explanationKeyFor, which I still need to check.

The test should pin several things down. With no .atc beside the update file, I4 maps to "I4.noArchive", while other codes such as S1 map to themselves. Once the archive exists, I4 maps to plain "I4". In both languages the two texts differ, and the English no-archive text contains the "Open the .atc file with this program" instruction.